Several editor forms each carry their own private copy of the same tiny helper: given a possibly-null parent XML node and a child name, return that child or null. It is named `Child` in some files and `ChildOf` in others, and their parameter constness differs. The copies are identical in behaviour, but any fix or change to null handling now has to be repeated in every form, and they can drift apart. I want one shared lookup that all these editors use, with exactly the same behaviour they have today: a null parent or a missing child gives null.

In the leader edit form, an anonymous-namespace `Child(const TXmlNode* parent, const char* name)` returns `parent->GetChild(name)`, or nullptr when the parent is null. The form uses it everywhere it reads a sub-element of `Leader_` or of a local node `l`. That covers the home region binding, the `percentage_bonuses` list for region bonuses and focus targeting, the portrait fields, `crusaders` and `leader_color`. The local `TextOf` helper is built on it too. The vice-leader form has the same `Child`, and so does the scenario editor form. The activities and scripted-events editors have a `ChildOf(TXmlNode*, ...)` that differs only in name and constness. So there are five copies of one line of logic.

The cause is simply that no shared place exists for a null-tolerant child lookup, so each form wrote its own. I'll add a small header under `xml/`, `ChildLookup.h`, with a `ChildLookup::Child` function. Each form includes it and drops its local copy. I'm keeping it as a free function rather than a member of `TXmlNode`. The whole point is to tolerate a null parent, and a member function can't be called through a null pointer. The existing call sites pass things like `Child(Leader_, ...)` and `ChildOf(activity, ...)` where the parent may be null, and I want those calls to read the same way.

The signature has to cover every existing use. It takes a `const TXmlNode*` parent, because the leader form and others pass const nodes. It returns a non-const `TXmlNode*`, because callers such as `ChangePortrait`, `OpenCrusaders` and the scripted-events list assign the result to `TXmlNode*` and then mutate or bind to it. That matches what the const-parent `Child` copies already return. The non-const `ChildOf` callers will convert implicitly to the const parameter. This relies on `GetChild` being callable on a const node and yielding a mutable pointer, which the existing `Child` copies already depend on.

Edge cases are unchanged from today: a null parent gives nullptr, and a missing child gives whatever `GetChild` yields for absence, presumably nullptr. Callers already handle null, for example with `if (!element) element = Leader_->AddNewChild(field)`, the `regions && bonuses &&` loop guard, and `colour ? ... : QString()`. I'm not changing which child is returned when names repeat; that stays up to `GetChild`. In the leader form, the anonymous namespace still holds `TextOf` and possibly other helpers, so the namespace stays and only the function inside it goes. In files where the lookup was the namespace's only content, the namespace block goes with it.

Beyond the five forms, I should search the project for any other local copy of this pattern, under either name. Renaming to `ChildLookup::Child` lengthens some calls, so a few lines need re-wrapping to stay within the formatting width, such as the `BindHomeRegion` calls in the leader and vice-leader forms. The build system may also need to know about the new header, depending on how headers are listed.

A test should pin down the shared function directly. A null parent returns nullptr. A parent without the named child returns nullptr. A parent with the child returns that exact node, and the result can be written through when the parent was passed as const. Beyond that, the existing form behaviour should be unchanged, for example the leader form creating `crusaders` when it is absent and reusing it when present.